The round-trip tests need better coverage of the decoder's circular window, and they run slower than they need to. Nothing checks a filtered block (audio, x86 or bitmap) whose data straddles the end of the circular window, where decoding is most likely to go wrong. The window test only checks that data decodes back correctly, so it would still pass if a repeat inside the window were never matched. Shrink the large samples, and make the window test prove both that in-reach repeats compress cheaply and that filtered data crossing the window end round-trips exactly.

Right now `DataBeyondTheWindowWraps` builds a 9 MiB file at level 2: 3 MiB of text, 2 MiB of noise, then a copy of the first 4 MiB, solid with a second text file. It only checks that the bytes come back, so it cannot tell whether the encoder actually used a match inside the window. It also never places a filtered block at the decoder's wrap point. That boundary is probably where filter output has to be split or copied around the end of the ring buffer. The shared `samples()` list also uses large sizes (text 300000, runs 300000, x86 400000, own code 1500000) that slow every test using it.

I'm moving the test to level 1 and a 6 MiB layout: 2 MiB of text, 2 MiB of noise, the first 1 MiB copied at the 4 MiB mark (4 MiB back, out of reach), then the last 1 MiB of noise copied again. The noise copy is what the size check relies on. Noise cannot be compressed, so if the first file's compressed size stays under 3 MiB, the second noise copy must have been matched rather than stored. To read that size, `roundTrip` has to return per-file compressed sizes. I need to check that helper and change it if it doesn't already return them.

For the straddling case I'll add a solid set at level 1: text of 4 MiB minus 70000 bytes, then a 16-bit stereo wav, an x86 block and a 24-bit bmp. With `FilterAuto`, the filtered blocks should land across the end of the window, assuming level 1 uses a 4 MiB window; I should confirm that. The `samples()` sizes shrink to text 150000, runs 150000, x86 250000 and own code 600000, which probably still exercises the same code paths.